The chart grid shows cells only at the model's own sizes, so a large scheme can't be zoomed out to see it whole or zoomed in to read small symbols. Users expect Ctrl plus the mouse wheel to zoom the grid, as in most viewers, with cell sizes, fonts and symbols scaling together. Zooming must change only what the screen shows: printing and export still use the model's sizes. The view should also stay anchored, so the cell at the top left before a zoom is still at the top left after it.

Today every piece of geometry in the grid widget comes straight from `model_`. That covers `CellRect`, `CellAt`, `LeftCol`, `TopRow`, `UpdateScrollBars`, `ScrollInView`, `VisibleNormalRows`, `PaintCells`, and the visible column and row spans. The font used for a cell is whatever `CellColors` hands back. Printing and export read the same model, so I can't get a zoom by changing its sizes. The scaling has to sit in the view, between the model and the screen.

I'll add a `zoom_` percentage to the widget. It gets private helpers with the model's names: `ColLeft`, `RowTop`, `ColWidth`, `RowHeight`, `TotalWidth`, `TotalHeight`, `ColAt`, `RowAt`. Then every model geometry call in the file goes through them instead. Only the edges are scaled, as `model_.ColLeft(col) * zoom_ / 100`. Widths and heights are differences of adjacent scaled edges, so the cells still tile with no gaps or overlaps even where rounding would give individual widths that don't add up. I chose this over scaling each width separately, which would drift over thousands of columns. The single scroll steps and `VisibleNormalRows` scale the model's default sizes with `Zoomed` from the chart look header, so the arrow keys and page-down match the cell size on screen.

The inverse lookup needs care. At 100 the model's `ColAt` and `RowAt` answer directly. At any other zoom I map x back with `x * 100 / zoom_` to get a column near the right one. Integer rounding can land one cell off, so I walk forward while the next scaled edge is at or before x, and backward while this column's scaled left is past x. The first loop stops at `ColCount() - 1` and the second at zero, so a point near the ends can't run off the grid. `CellAt` already returns -1 for points past `TotalWidth`/`TotalHeight`, and those totals are scaled now too.

`SetZoom` snaps the request with `NearestZoom` and does nothing if the result is unchanged. Otherwise it records `LeftCol` and `TopRow` under the old zoom, switches the zoom, and recomputes the scroll ranges. It then sets each scroll value to that cell's scaled edge minus the scaled fixed band, and repaints. Fonts scale in `PaintCell` with rounding to the nearest point and a floor of 1, so symbols grow with the cells. Ctrl+wheel is handled in a new `wheelEvent`; without Ctrl it falls back to normal scrolling. With Ctrl, the wheel delta accumulates, so a fine-grained wheel that sends fractions of a 120 notch still adds up to whole steps, and the remainder is kept. The widget emits `zoomStepsRequested(steps)` and does not zoom itself. The data module decides the zoom levels and keeps the choice in its view settings, and the main form connects the signal to `TDM::ZoomBy`. The header needs the new signal, the override, the helpers and the two members.

Other files still need a look. Any draw-cell handler that measures or draws with fixed pixel sizes could look wrong at a zoom. The ten-stitch lines are drawn relative to the cell rect, which should hold, but that needs checking. `NearestZoom` and `Zoomed` have to exist in the chart look header with the meaning I assume.

Tests should cover several things. At 100, geometry must match the model exactly. At an odd zoom such as 75 or 150, `ColAt(ColLeft(c))` must equal c for every column. Scaled widths must sum to `TotalWidth`. After `SetZoom`, `LeftCol` and `TopRow` must be unchanged, or as close as the clamped scroll range allows. Three Ctrl+wheel events of 40 each must emit one step of +1, and negative deltas must give negative steps. A wheel event without Ctrl must still scroll.